The PDF lexer loses zero bytes from strings. In literal strings, raw NUL bytes and escapes such as \0 or \000 are dropped, and \400 cuts the text off. In hex strings, the first 00 byte ends the text. As a result, UTF-16 string text, which is full of zero bytes, comes out garbled. Strings should keep every byte they encode.

Today readLiteralString skips a raw byte when it is zero. readEscape does the same for an octal value of zero and for an escaped NUL. Both readLiteralString and readHexString then hand collectedText() to setString, and that function cuts at the first zero byte. Because \400 keeps its low 8 bits, it becomes a zero, and the cut ends the string there. The hex path pads an odd trailing digit and pushes the zero bytes, but the cut still throws away everything from the first 00 on. The pieces that drop bytes are the zero checks and the collectedText() call.

I'll push every byte, zero included, into m_text and pass m_text straight to setString. collectedText() stays as it is for names and keywords, and I'll update its header comment to say strings keep every byte. The token table tests need new expectations. For example, (x\0y), (x\000y) and (a\0b) should all give "x\0y" or "a\0b", (a\400b) should give "a\0b", <4100 42> should give "A\0B", <0041> should give "\0A" and <zz> should give a single zero byte. Whitespace NULs inside hex strings are still skipped, so <41\0 42> still gives "AB".